The generated-plan property tests show only that a run which finishes, stops or gets any answer keeps every file. Nothing shows that a run killed partway can be recovered from its journal. An undo should restore every old name and its content, and a finish should reach the uncut result. Neither should leave a hidden temporary name. Crash recovery is only trustworthy if this is tested.

The test header today declares the plan generator, RunFindings and RunGeneratedPlans with PlanFigures. These check runs that end on their own or through a stop. Runs now write a journal before the first move, and interrupted runs can be undone or finished. So I need a property that kills a run for real and then recovers from the journal alone. I declare a KillFigures struct that counts plans, kills, files moved back, files moved on and files found under a hidden name. I also declare CheckKilledPlans(seed, plans, root, foldsCase). An in-process early return would not reproduce a crash, so the implementation probably forks a child, sets a move hook and sends itself SIGKILL just before move N.

For each kill point, recovery is tried both ways. Undo must put back old names and contents. Finish must match the state an uncut run reaches. The loop ends once the child exits normally before reaching move N, and that exit must have status 0. The callers cover a case-folding folder as well. They should assert the plan count and, for the ordinary folder, that some files were really caught under a temporary name. Otherwise the hidden-name path would go untested.